The test code ages files in several different ways. One test opens a QFile and sets its modification time. Another calls utimes with a hand-built timeval pair. Each of these is a few lines of boilerplate that is easy to get subtly wrong. Helpers at file scope are also declared inconsistently: some sit in anonymous namespaces and others are plain statics.

I want the file-writer tests to create and backdate their stale temporary file the same way the other tests do. File-local helpers should be declared one way throughout. The point is to keep the tests short and uniform, so new tests copy one clear pattern.

The file-writer test prepares a `.config.ini.tmp-stopped` leftover before each failure case. It opens a QFile for writing, sets its modification time to an hour before now, then closes it. The point is that the writer clears a leftover once it is old. Other tests do the same aging job differently: one calls `::utimes` with a `timeval` array, and one reopens a file and calls `setFileTime` with a fixed `kSaved`. I want a shared test helper, `setModified(path, secondsAgo)`, returning whether it worked, used everywhere through `QVERIFY`. The empty leftover itself comes from the existing `test::writeBytes` with no content. The `<sys/time.h>` include is then no longer needed where `utimes` was used. For the `kSaved` case I pass `kSaved.secsTo(now)` as the age. That is probably a second or so off from the exact timestamp, but it is probably fine as long as that test only needs the file older than the aside copy; I should check.

For the helpers, I use `static` at file scope instead of anonymous namespaces, matching across the test files. Linkage stays internal for the static helpers, though `SmallDisk`, no longer in an anonymous namespace, now has external linkage.

In the failure cases, I move the EIO case after the ENOSPC ones. The order has no semantic weight, since each case gets its own `ScratchFolder`. Grouping the ENOSPC cases just reads more cleanly. The test must still pin down three things for each `failAt`: the exact error text (`cannotWrite(path, reason)`, or none when nothing fails), the old contents surviving a failed write, and the aged leftover being swept while no new temporary file stays behind in `entries(folder)`. The helper's own failure must surface through `QVERIFY`, not be ignored, so a file-system quirk cannot silently leave the leftover too young to be cleared.